Command::Output keeps everything a child writes to standard output. A child that never stops printing therefore grows the agent's memory without bound until something else ends it. Output should keep only a bounded amount. Past that bound it should fail plainly and end the child along with everything it started, so a runaway process cannot exhaust memory.

Today Output starts the child with standard output as a pipe, collects all of it into a string, and then Waits. It also drains a standard-error pipe and throws that away. No bound exists, so a misbehaving daemon can fill memory, for example until the osquery caller's ten-second deadline. I'm giving Output a byte limit parameter with a default of one mebibyte, because the programs the agent runs answer with a few lines. Exactly `limit` bytes succeeds. One byte more fails with "exec: standard output larger than N bytes". Reading has to stop there rather than after buffering, so memory stays near the limit. Killing only the direct child isn't enough. A grandchild sharing the pipes would keep them open and stall the drain, so the whole tree has to go, the same scope Kill already uses. After the call has reaped, Kill should report "process already finished".

The osquery UUID helper passes a tighter 64 KiB limit, since its answer is under a hundred bytes. The existing large-output test now passes its own size as the limit. A new test should cover exact-limit success and the one-over message. It should also cover a flooding child whose sleeping grandchild is ended promptly, well under 10s, with peak memory staying far below what the child meant to write.